Writing bytecode by hand in the action assembler is repetitive. The same call sequences have to be typed out every time. Registers can only be referred to by number, and every text must stand alone. Users want three things: reusable macros with arguments, names for registers, and the ability to assemble several texts together so that shared definitions carry over. Errors in these should report which text they come from.

Today assembleActions takes one text. It tokenizes it and assembles it directly, so r:1 and storeRegister 3 only accept numbers. Shared idioms, such as pushing an object, an argument count and a name before callMethod, must be copied into every test text. I plan to expand macros on the token stream before assembly. A macro body is any token text, and a use substitutes the argument tokens for its parameters. Arguments split at commas outside parentheses and braces, and a braced argument loses its braces so that code containing commas can be passed. Working at the token level keeps the assembler itself unchanged, whereas textual substitution would lose line numbers.

There are several edge cases. Recursion needs a nesting limit. Definitions inside a macro are rejected, as are names that clash with opcodes like push. Duplicate names must be caught regardless of case, and uses need an arity check and a check for a missing ')'. Register names are scoped to the braced body that declares them, with inner names hiding outer ones, and they must fall within the register range. assembleSources joins the texts in order and maps the error back to a text name and a local line, so AssembleResult gains a source field. Tests should show that macros and named registers produce the same bytes as the written-out form, and that errors report the right text and line.